Report definitions cannot place the damage sketch of a case on a printed page: an "SKIZZE" command in a report file is not recognised today. Layouts should be able to put a box where the case's damage diagram is drawn, so printed case reports can show the marked damage.

Right now the report file reader maps commands like RECT, MEMO, GRID, OBJEKT and FILTER to element kinds through the table in kindOfCommand, and readElement parses each kind's operands. "SKIZZE" is not in the table, so it never becomes an element of its own. The layout and renderer are gaining a Drawing kind, which the layout stamps with the case record and the renderer hands to the report's CaseAddition to paint into the item's box. The reader is the missing link that turns the command into that element.

I'll map "SKIZZE" to ElementKind::Drawing in the command table. In readElement the operands are the corners, read with readCorners, then one token into e.field, which the renderer passes along to the addition. No text follows, so unlike the field-plus-text kinds I leave e.text alone. The layout fills it with the record number later anyway. A test should check that a SKIZZE line yields a Drawing element with the right corners and field. Lowercase input should work too, since the key is upper-cased before lookup.